The X11 screensaver test that launches the viewer and waits for it to come alive and draw its gold logo fails spuriously. One of its 30-second waits gave up even though the whole test took only about 7 seconds of real time, so the timeout clearly isn't measuring elapsed time. These two waits should allow a true 30 seconds of wall-clock time before failing. On failure, the test should still report how many gold pixels it saw.

Right now the test starts VV_VIEWER_EXE and waits in two places. It waits with QTRY_COMPARE_WITH_TIMEOUT for QuerySaverRun on the settings file to report SaverRunState::Alive. It then waits with QTRY_VERIFY2_WITH_TIMEOUT until a grab of the primary screen has more than 50 gold pixels. Both use a 30000 ms timeout. In practice, one of these gave up inside a test that ran about 7 s in total. My reading is that the QTRY macros count their polling steps rather than reading a clock. Screen grabs and the saver-state query can take a long time each, and that time never counts against the budget in a predictable way, so the real deadline is not 30 s of wall time.

Instead of tuning the macro timeouts, I'll add a small static helper, within(ms, holds). It starts a QElapsedTimer, loops while the predicate is false, and calls QTest::qWait(50) between tries so the event loop keeps running. Once elapsed() passes the limit, it checks the predicate one last time and returns that result, so a condition that turns true right at the deadline still counts. The macros count their waits instead of reading the clock, so a clock-based loop is the one fix that matches the intent.

The gold-pixel check must keep its failure message. The lambda captures gold by reference and updates it on every try, and QVERIFY2 then formats the last count. Both call sites wrap within in QVERIFY/QVERIFY2, which keeps the test's early return on failure. QElapsedTimer needs to be included. Other QTRY uses elsewhere in the project may have the same problem and probably deserve a look.